After a snapshot restore from the dashboard, the live test only checks that one of the two restored windows ends up with the keyboard. That is too loose. A restore should hand the keyboard to the window that was frontmost in the saved layout, and the test should fail if focus ends up on the program's other window instead.

Right now the test waits for the snapshot menu controller to stop operating. It then waits until activeWindow is either clientWindows[0] or clientWindows[1], so any focus on either restored client passes. The restore is meant to give the keyboard to the front window of the saved layout. Activating that window's program first may briefly focus the program's other window. With the current check, a restore that stops on that other window still passes, and the test would not catch it.

I'll work out the expected window from the stored snapshot rather than hard-coding one. I load store.loadSnapshot(keysID) and take the WindowRecord with the lowest zOrderHint as the front. A missing hint counts as the maximum int64, so a record without a hint wins only when no record has a hint. Then I map that record to a client by its windowTitle: "Left" means clientWindows[0], anything else means clientWindows[1]. This assumes the two clients are titled that way, which I should confirm in the setup. Because waitFor polls, the brief focus on the other window along the way is tolerated, and only the settled result matters. The check needs the algorithm and limits headers. The comment before the check should say that the front window receives the keyboard.